When a page posts a request to the custom scheme, the GTK backend reads the whole request body synchronously inside the request's constructor, on the main thread. A large upload therefore freezes the UI until every byte is in, and nothing caps how much memory the body can take. The wanted outcome is that the body is read without blocking the main thread, that reading stops with an error once a caller-given byte limit is passed, and that the bytes (or the error) come back on the main thread.

Right now the GtkSchemeRequest constructor takes the body stream from webkit_uri_scheme_request_get_http_body and passes it to read_all. That helper loops over g_input_stream_read in 16384-byte chunks with no cancellable and no error out-parameter, until a read returns zero or less. The result is stored in body_, and body() returns a span over it. This has three problems. The read blocks the main loop. A read error looks exactly like end of stream, so a truncated body is silently accepted. And there is no limit, so the whole body lands in memory before the router can check its size.

The SchemeRequest interface is already moving to read_body(MainThread, limit, expected, BodyDone). The documented contract is: read off the main thread, call done on the main thread, stop once the body is longer than limit, and use expected, when it is not zero, to size the buffer. The router probably derives expected from the announced length header. So I drop body_ and read_all, and start the read only when read_body is called. Reading lazily also means a request that never needs its body never touches the stream.

For the reading itself I use g_input_stream_read_async with a small heap-allocated state object. It owns the stream reference, the limit, the callback, one reusable chunk buffer and the accumulated bytes. Since WebKit's body stream probably has no native async reads, GIO runs each read in its thread pool and delivers the completion on the main context. The callback only appends. I considered spawning my own thread that runs the old blocking loop, but GIO already does exactly this and lands the result on the main thread, so MainThread::adopt() in the callback is honest.

Ownership is a raw pointer handed through user_data. The callback wraps it in a unique_ptr straight away and releases it only when it queues the next read. Every terminal path then frees the state after done runs. Chunk size matters because each chunk is a round trip through the pool and the main loop. With an expected size I use expected + 1, clamped between 64 KiB and 8 MiB; the extra byte lets a single read finish the announced body and reach the zero-length end. Without one I fall back to 64 KiB. I also reserve min(expected, limit), so a lying header cannot make the code reserve past the limit.

The edge cases are these. A null stream, which is probably what a GET gives, answers done with an empty vector synchronously. A negative read reports an error carrying the GError message. If bytes.size() + count > limit, I clear the vector before calling done, so the memory is returned while the refusal goes out; a body of exactly limit bytes still passes. The chunk buffer is left uninitialised on purpose, since only bytes just read from it are copied. While I am in this file I will also correct the comment on the content-type header workaround: WebKitGTK drops the set_content_type value once a header list is set, so the type has to go into the list too.

The router's parse_request now takes the body vector by rvalue and checks the raw size itself. The callers in the router need to move to read_body, and the other backends need the same method, which still needs a look. Tests should cover: an empty or absent body gives an empty vector; a body of exactly limit bytes succeeds; limit+1 bytes gives the "larger than" error; a body larger than expected, or with no expected size, reads across several chunks in order; and done always fires on the main thread, exactly once.